The test helper for building small games calls its settings struct a "spec", and every test and helper names its variable `spec`. That reads as if the struct were a formal specification, when it is only a bag of options for a generated test game. Rename the struct and its parameters so the test code says plainly what the values are.

At present the header declares `SmallGameSpec`, which holds the title, screen size, tile size, frame rate, hotkeys, map size, events per map, commands per list and common events. `MakeSmallGameFiles`, `WriteSmallGame` and `WriteSmallGameArchived` take it as `spec`. The helper bodies (`gameData`, `commonEvents`, `mapFile`, `databases`) read from `spec.` too, and the start, replay and process tests build a `SmallGameSpec` or pass `SmallGameSpec{}`. Nothing is wrong in behaviour. The name simply suggests more than the struct is.

I am renaming the type to `SmallGameOptions` and the parameter and local names to `game`, so that call sites read as "write this game". The fields, their defaults and the function signatures otherwise stay as they are, including the `dataFolder` default of "Data/" and the `ArchiveLayout` argument. Because this is a plain rename with no alias left behind, every user has to change at once. That means the helper source, the engine start tests, the replay test, the process test, and probably any other test that builds a small game, which I will find by searching for the old name. A clean build is the real check. The existing tests should pass unchanged, since what gets written to the data files does not change.